The IntMap choice benchmark carries an extra lookup variant that searches core::IntMap's tree with a hand-written branch-free descent. It was a diagnostic, meant to show how much of the lookup gap comes from the library's search loop and how much from the tree's shape. It now adds benchmark rows and start-up checks for code that no user runs. It also reaches into the library's internal node layout, so any change to that layout breaks the benchmark. I want the benchmark to compare only the real candidate structures, with the header comment describing only what the program actually does.

Today the file defines IntMapBranchFreeS, which derives from IntMapS and overrides name and find. Its find walks core::detail::WBNode from m.root(). At each node it computes whether the key is less than the probe, keeps a candidate node, and indexes a two-element child array with that boolean. At the end it checks the candidate for equality. registerFor registers an extra "Lookup/<keyset>/IntMapBranchFree" benchmark, but only when S is IntMapS. checkAgainstStdMap calls IntMapBranchFreeS::find on both present probes and absent neighbours so that the descent stays correct.

The trouble is that this variant answers a one-off question rather than serving as a candidate, yet it lives permanently in the program. It ties the benchmark to core::detail internals: the node type name and the kv, left and right members. It also makes every run longer and adds output rows that readers may take for a real option. The explanatory paragraph at the top and the parenthetical in the correctness-check description exist only because of it.

One alternative is to keep it behind an if constexpr or a command-line switch. That would leave the dependency on detail types in place, so I am removing it entirely. Another alternative is to have the library's own find use the branch-free descent and then drop the variant. That is a library decision and belongs elsewhere, not in this benchmark file.

I need to delete the struct and its explanatory comment, and delete its registration inside registerFor. The IntMapS registration and the Iterate special case under the same is_same_v condition must stay intact. In checkAgainstStdMap, the present-key loop keeps only the t.find check with its "lookup of" message, and the absent-key condition collapses to just t.find(y). The `im` variable was used by these checks. It is probably still used elsewhere in that function, for persistence or iteration checks, and I need to confirm that so no unused variable warning appears. The includes for core::detail may become unnecessary here, but they probably come in through the IntMap header anyway, so I will look before touching them. The header comment loses its IntMapBranchFree paragraph, and the start-up check sentence simply ends at "any check fails."

Verification is mostly mechanical. The benchmark must still build. The start-up validation must still pass on every key set and still stop with a message on failure. The benchmark list must no longer contain any "IntMapBranchFree" entry, while the Lookup, Fold and Iterate entries for IntMap and the other structures stay as before. Listing the registered benchmark names with a filter confirms the row set.